When the set-ProgId command rejects a request, the client gets a bare "bad data" status. It cannot tell whether the data object was missing or the ProgId value was wrong. The refusal should name the argument and state the accepted range (a whole number 0–255), so that callers can fix the request without guessing.

SetProgIdJsonCommand::execute refuses in two places. The first is when requestData yields nothing. The second is when JsonArguments::toInteger cannot turn the "ProgId" entry into an integer within 0 to 0xFF, so that 300 or "abc" is refused and never truncated or read as 0. Both places return the argument-less badData(). That sends only the BAD_DATA status name, so the client learns nothing about why. The base class DeviceComplexJsonCommand is gaining a badData overload that takes a reason string. It builds an error status under the same BAD_DATA name and carries the text as "errortext". That lets me keep the status the same and add the explanation.

I want the two cases to say different things. A missing data object gets a message that describes the expected shape, {"ProgId": 0–255}. An out-of-range or non-numeric value gets "ProgId: must be a whole number 0–255". The range check itself stays as it is. A test should send no data, then 300, then "abc", and check that each answer has the BAD_DATA status with the matching errortext. It should also check that 255 still starts the operation.